In the pattern view, a channel can be muted or soloed from the keyboard only after moving into the pattern cells, where Space and S act on the current cell's channel. The channel headers cannot be reached by Tab, and Tab inside the table moves from cell to cell instead of leaving it like any other control. Keyboard and screen-reader users should be able to Tab from the order strip to the channel headers, move among channels with Left and Right, use Space, S and Escape there, and Tab on to the cells on the same channel.

Today the event filter watches only the table. On a key press it takes the channel from m_table->currentIndex().column() and applies Space, S and Escape to that. The table uses Tab for its own navigation, and nothing puts the header in the tab chain. So a keyboard user has to enter the cells to mute a channel, and there is no channel-level stop to land on. showHeard also scrolls to the current cell's column, clamped to 0.

I want the header to become the owner of "which channel the keyboard is on". It already emits focusedChannelChanged and exposes focusedChannel(), so the filter should read from it instead of from the table. I'll install the filter on m_header too, so Space, S and Escape work on either widget. I'll turn off tab key navigation on the table and set the tab order so it runs orders, header, table.

On Left and Right in the header, the view should follow the channel. I should not do that by setting the table's current index, because every current-index change is announced to a screen reader as a keyboard move, even while focus is on the header. So scrollToChannel only scrolls to the row already in the middle of the viewport, rowInSight(), which falls back to 0 when rowAt finds nothing. Going the other way, when the table gains focus and its current column differs from the header's channel, I set the current index to the row in sight on that channel. That is guarded by columnCount() > 0 so an empty model is left alone. showHeard should then centre on focusedChannel() rather than the current cell's column.

Tests should pin several things. Tab from the strip lands on the header. Right, Right then Space mutes channel 3. Left then S solos channel 2, and Escape clears the mutes. Down on the header leaves the table without a current index. Tab then puts focus on the table at column 1, where Space mutes channel 2. An accessibility test should check that the header channels are announced by name and that mute changes arrive as name changes without spurious focus events. A palette test should check that the focus mark on the header has enough contrast.